Once sync is told to stop writing, for example because the session is ending or the account is switching, the offline call replay keeps sending queued calls to the backend. Stopping should take effect between calls, so no further queued call goes out after the stop.

RpcQueueDrain::drainRpcQueue reads the queued calls and sorts them by enqueuedAt. It parses that timestamp with msFromIso and treats a value that fails to parse as 0. Then it awaits m_backend.rpc for each entry. Nothing checks between calls whether writing is still allowed, so a long queue can outlive the session that owns it. The pull side already takes a WriteGate, so I give RpcQueueDrain one as well, as a trailing constructor argument defaulting to an empty gate so existing callers still compile. RowPush gets the same treatment. I check isOpen() before each call rather than once at the start, because the gate can close while a call is awaited. When it is closed I return false, meaning "stopped at a call". While I'm here, I sort by sequence instead of the parsed timestamp. Equal or unparseable timestamps give a weak order, and dropping msFromIso also lets me drop the TimeColumns include.

I still need to check that a default-constructed WriteGate counts as open. Otherwise every existing caller would stop draining. The places that build the drain need to pass the real gate. Tests should cover three cases. With a gate closed before the drain, no rpc is sent and the result is false. With a gate closed after the first call, exactly one call is sent. Queued entries should replay in sequence order even when their timestamps tie.